Opening a photo or project file is handled almost entirely in the Qt app delegate. It picks the decoder, turns picture errors into messages, catches running out of memory, names the file in the message, and takes the photo's colours for the colour list. Opening a project file repeats much of this. None of it can be tested without the UI, and the two paths can drift apart. The document should be able to open a photo file or a project file on its own terms. A failure should name the file and leave the current work untouched. The new photo's colours should come back with a successful open, and the open should stand even when there is no memory left to take the colours.

Today `Document::openPhoto` and `Document::applyProject` each check that the photo has pixels, each build "The photo has no pixels." by hand, and each end with almost the same run of statements once nothing more can fail. That run drops the background layer, the preview images and the kept buffers, takes the photo, resets and seeds the undo history, sets the brush and buffer size, and keeps the saved look. Both also end a stroke in progress, but `openPhoto` clears `stroking_` and `paintingUpdateRect_` only in that closing run. The file reading sits above the document. The delegate decodes through its own decoder, maps `SxPictureError` to text, catches `bad_alloc` to say the file is too large, and keeps the palette colour count as its own constant.

I want the document to own opening files. I will add a static read step for photos that touches no document state, because the shell shows a progress overlay between reading and opening. I could have made a single method that reads and opens in one go, but then the overlay would have nothing to show between the two steps, and the command-line prefetch could not hand over a photo read early. So there are two steps. Reading goes through `SxOpenPicture`, so that one place picks the decoder and maps the errors. NotFound, Unreadable and NotAFile become ReadFailed, and everything else becomes BadPhoto. A damaged picture still comes back with the part that was read and no error, which matches what the header promises. A `bad_alloc` during reading becomes an OutOfMemory error naming the file.

Naming the file prefixes the reason with the quoted file name. Building that string can itself run out of memory, so I catch `bad_alloc` there and fall back to the bare reason. For the too-large case I first make the error with an empty message and then try to fill it, so an OutOfMemory code survives even when no message can be built. I take the file name as the part after the last '/', or the whole path when there is no slash. I should probably check how a Windows build would pass paths, but the delegate already encodes with `QFile::encodeName`.

The tail shared by the two open paths goes into `CommitOpen`, and the stroke reset goes into `AbortStroke`, so both paths reset the same state in the same order. `applyProject` sets the effect and preset data before calling `CommitOpen`. Nothing can fail at that point, so the order does not matter for rollback. The "no pixels" check becomes `SxHasPixels` plus a shared `NoPixels`.

Colours are taken after a successful open, and if the palette extraction runs out of memory they come back as nullopt without undoing the open. The caller may instead pass colours it computed beforehand on another thread; I move from that optional. `openProjectFile` reads the project whole with `ReadProjectFile` before it calls `applyProject`, so a bad file leaves the work as it was, and it names the file on failure. `kPaletteColorCount` moves from the delegate into `Document` and keeps the value 12. The delegate's `loadImage` shrinks to showing the error message, and `PhotoPrefetch` has to carry the new read result. That probably needs a look wherever it is used.

Tests should use a made-up decoder. A good file should give an open photo and a palette. A damaged file should open with no error. An unknown format should give BadPhoto with the message beginning with the quoted file name. A missing file should give ReadFailed. Refused allocations during palette extraction should still leave the photo open with no palette. A failed project open should leave the previous photo and undo history exactly as they were.